When the radio cable doesn't work on Linux, users have nothing that tells them why. The tool counts cables from the ttyUSB ports listed in the kernel's device tree. If a port is missing, unreadable, or slow, or if the USB converter is plugged in but no serial driver has claimed it, the result is just "no cable" or a failed read. I want a `cables` command that lists the devices the count sees, in order, with whatever keeps each one from working. It should also report converters that have no driver bound. Support reports should be diagnosable from a saved copy of /sys, and that capability should be testable.

Right now the D2XX shim reads the kernel device tree from a hard-coded /sys. AddRealCables lists /sys/class/tty for ttyUSB* entries and sorts them by number. ProductOf resolves /sys/class/tty/NAME/device and walks up to find a product string. TakeList then merges these with the virtual cables from VirtualCableFolder. None of this tells anyone why a given port would fail to open. A USB converter without a bound driver never gets a ttyUSB node, so it is simply absent from the list.

The root problem is visibility. Users can end up with no node, with a node in a group they aren't in, with an FTDI latency timer above 1 ms, or with a driver that never bound. From the outside all of these look the same. Because of the hard-coded paths, none of it can be reproduced from a tree a user sends in, and none of it can be tested without real hardware.

I'll add SysfsRoot(). It returns $VESKCPS_SYSFS_ROOT when that is set and non-empty, otherwise /sys. I'll route the existing tty lookups in AddRealCables and ProductOf through it, so the diagnosis and the real count read the same tree. One option was a separate diagnostic walker with its own paths. I'm not doing that, because it could disagree with what FT_ListDevices actually sees. For the same reason, DescribeDevices builds on TakeList() directly, so it reports the exact list and order a count would use.

For each non-virtual device, DescribeDevices checks three things. First, the node exists, using access with F_OK. Second, only if it exists, the node is readable and writable with R_OK|W_OK; the problem text points at ls -l so the user can see the group. Third, it reads latency_timer under the tty's device directory and reports a value greater than 1, noting that opening asks the driver for 1 ms. If the file is missing or doesn't parse, it is not a problem, because the toInt ok flag gates the check. Virtual cables get no checks.

UnboundConverters walks bus/usb/devices in name order. It skips interface entries, which contain a colon. A device is kept if its idVendor is 0403, or if its product string is "QMV Series CPS Cable" or "ZT CPS Cable". The product match covers cables that report a different vendor. A kept device counts as bound if any of its "NAME:*" interface entries has a driver entry. Unbound devices are returned as "NAME (product)", or as the bare name when there is no product. The existing ReadFirstLine handles missing files by giving an empty result, which then fails both comparisons.

Beyond this file, the header needs the declarations and the vector, QByteArray and QStringList includes. The CLI needs RunCables wired into the verb table, along with a peek verb for reading radio memory. Tests should build a fake tree under a temp dir and set the environment variable. They should pin down the numeric ordering of ttyUSB entries, the missing-node and permission messages, the latency boundary (1 is fine, 2 is reported), a converter with and without a driver link under its interface, the product-only match with a foreign vendor, and that interface names are never reported as devices. Permission checks behave differently as root, so that test probably needs a guard.